The project command works out its own answer: it runs the calculation, checks for allocation failure and for an amount out of range, and writes its own messages. The other commands (explain, report, risk) do the same, each in its own way. The commands should get one shared answer from the plan, so that refusals and notes read the same everywhere and the exit status matches in every command.

Today RunProject builds a ProjectionTable, calls Calculate, and treats ProjectionStatus::AllocationFailed itself. It prints kAllocationError and returns kExitCannotCalculate. It then writes the formatted table and, when the status is AmountOutOfRange, adds OutOfRangeMessage for the stopped year on stderr. ExplainAsJson repeats the same branches almost line for line, and the report and risk commands have their own versions. I want a session-level answer instead: AskProjection(plan) returns the table, the outcome, a verdict and any notes. I could add a small shared helper inside the cli code, but then the report command, which also needs risk and comparison answers, would keep its own wording. A session answer keeps the wording of each refusal in one place.

So RunProject will return SayVerdict whenever the verdict is not Answered. Otherwise it writes FormatProjection from the answer's table and outcome, then every note on stderr, leaving the table itself untouched. The Projection and UserMessages includes are no longer needed here. The open step stays OpenForProjection. Tests should pin down three things: allocation failure still exits with kExitCannotCalculate with the same text, a stopped-at-limit plan still prints the full table plus the limit note on stderr and exits with kExitSuccess, and a normal plan writes nothing to stderr.